Two maintenance paths each decide for themselves which engine errors mean the disk could not take a write. One is the old-database conversion backup, the other is the upgrade run. Each also works out on its own which system error number to report for such a failure. The two copies can drift apart. I want both paths to use one definition, so a full or failing disk is always recognised and reported the same way.

Today subDBConvOld tests e.number against dao::errDiskFull and dao::errDiskOrNetwork in two places. One is in the per-table loop, where it rethrows. The other is in the outer DaoError handler. There it asks the copy's connection for SQLITE_FCNTL_LAST_ERRNO. If that call fails or yields zero, it falls back to sqlite3_system_errno. If that also yields nothing, it uses ENOSPC for a full disk and EIO otherwise. Upgrade::run has its own diskError helper and a near-identical errno block. I plan to move both pieces next to WorkFile, since both runs write through a work file. One piece is a predicate, isWriteFailure. The other is writeFailureNumber, which takes the database and the error. With that, the file no longer needs <cerrno>.

The number has to be read while the connection is still open. In subDBConvOld, `out` is still open inside the handler. Upgrade::run closes m_new, so it must read the number first. It should only read it for write failures, which is why it computes sysErr conditionally before closing. Other errors keep their description-and-code message. A test should make the disk fill during a table copy and check two things: the backup stops rather than skipping that table, and the message carries ENOSPC or the system's own number. If the connection is already closed, the test should still see the ENOSPC/EIO fallback.